The game view tests can only run against a page server that is always up. Nothing lets a test check what the host does when the game server cannot be reached, or when it goes away mid-session and comes back later. We want tests to be able to start the host against a server address that refuses connections, then bring the server up and take it down again on the same address. Those tests should pin down that the host shows its own error page, and that F9 or the page's retry button loads the game once the server is back.

Right now PageServer wraps an httplib server. It binds to any free port on 127.0.0.1 and serves a small HTML page at /game, whose background is kColour. It counts hits and keeps the last "server" query parameter. That is enough for the tests that only need a live page. It cannot model an unreachable server, though. Stopping httplib and restarting it would give up the port, and the host was launched with a URL that names the port. Another process or socket could also take the port in the gap, and then the test would prove nothing.

So I want a second test double whose port stays fixed across down and up states. The trick I'll use works at the socket level. A TCP socket that is bound but not listening keeps the port reserved, and connecting to it is refused, just as with a port where nothing runs. Listening on that same socket makes the server "up". Going "down" needs a fresh bound socket, because once a socket has listened it can't go back. So Down closes the listening descriptor and binds again to the same port with SO_REUSEADDR. That lets the new bind take over from the closed socket even with connections in TIME_WAIT. I'll put this in a helper, BindPort, which takes a port (0 for any free one) and writes back the port it got.

I won't reuse httplib here because it owns its socket and its listen call. I'd lose the bound-but-refusing state. The new class, SwitchedPageServer, serves a minimal HTTP/1.1 loop on its own thread instead. It answers one request per connection, at any path, with Connection: close and an exact Content-Length. It must serve the same page as PageServer so the tests can compare against PageServer::kColour. So I'll move the snprintf of the page into a shared GamePage helper and have both servers call it.

Shutting down the thread cleanly is the delicate part. The serving thread blocks in accept and in reads. I'll poll each descriptor together with an eventfd. Down writes 1 to the eventfd, joins the thread, then reads the counter back so the next Up starts from a clean state. A Readable helper polls both and loops on EINTR. It returns false once the stop fd fires or poll fails. The request read goes through the same wait, so a client that connects and never finishes its headers can't hang Down.

Some edge cases follow from this. The server counts a hit only once it sees the blank line that ends the request head, so a half-sent probe is not counted. The send loop uses MSG_NOSIGNAL so a client that drops doesn't raise SIGPIPE. A failed accept simply loops. Up and Down check thread_.joinable() so each is idempotent, and the destructor calls Down before closing both fds. The class is constructed down, with the socket bound and not listening, which is what the first test needs. Copying must be deleted since it owns descriptors and a thread, and hits_ is atomic because the test thread reads it.

The header needs the class declaration, and it probably needs thread and atomic includes. The game view test should start the host on GameUrl() while the server is down and expect the host's error colour at the area corners. After Up, F9 must load the game with exactly one hit. Then it should take the server down, check F9 falls back to the error page, bring the server back, and find and click the retry button's colour block. The game page should return each time.